The PDF-reading check in this window test waits on pdftotext with no explicit limit, while other tests give slow steps one shared, generous allowance. On a loaded machine it can fail early. It should use the same project-wide allowance so timing flakes stop.

Right now the test saves the grid as a PDF, runs pdftotext with -layout on it, and calls waitForFinished() with no argument. That means Qt's default of 30 seconds. Other tests wait with hand-written values such as 60000, so the limits differ from test to test. A busy CI host can make this one fail before pdftotext has finished, even though nothing is actually wrong.

I want one named allowance that every waiting test uses. The shared header tests/support/Leeway.h holds kLeewayMs, and this file pulls it in with a using declaration beside the other qwn::test names. Then the call becomes waitForFinished(kLeewayMs). Writing 60000 again here would just repeat the scattered literals. The supplier, data-grid, retail-till and server-child tests need the same replacement, for both the default waits and the literal 60000s. kLeewayMs is probably 60000 or more, and I still need to confirm that. The check itself does not change: the text must still contain the page title.